The table-driven tests for shell quoting and AppleScript string escaping have grown into many tiny, overlapping cases. Several rows each check one character in isolation and say nothing about how those characters behave together in one realistic string. The tables should be tightened into fewer, denser cases that cover the same behaviour inside one string, so regressions in mixed inputs get caught and the tests stay easy to read.

Right now `ShellQuoting::singleQuoted` is checked with an empty string, a lone apostrophe, "it's", and a path full of shell metacharacters that has no apostrophe in it. The apostrophe escape and the metacharacter passthrough are tested only apart, never together. I'll drop "it's" and put an apostrophe into the path case, as "Anna's Dir". The expected value then has to show the close-quote, escaped quote, reopen sequence in the middle, with `~`, `$HOME`, backticks, the literal backslash-n and `*` all still left untouched. I'm keeping the empty-string and lone-quote rows, because they are boundary cases that a combined string can't stand in for.

For `AppleScriptLiteral::escape`, the test name says exactly five characters get escaped. I'll put all five (quote, backslash, tab, CR, LF) into one sentence-like input and check every one of their escape sequences. A second row puts the control characters that must pass through (\f, \a, \v) next to multi-byte UTF-8 text. That row pins down that nothing outside the five is touched, including non-ASCII bytes.